A Load of a file to the board, started from the menu or from a script, shows no sign of how far it has got. On slow, paced lines a large file can take minutes. The user wants to see a progress bar with bytes sent out of the total, the rate and the time left.

Today Upload::start takes only the delay and the pacing. Upload counts the bytes the line took in sent_, and nothing else. sent_ can't serve as progress against a file size. uploadStep turns an LF into a CR and drops CRs read from the file, so the bytes sent don't match the bytes of the file. What I need is the count of bytes read from the file, CRs included, against the file's size. So I keep a read_ counter and add the count from every readByte, even a zero count. I also store the size passed to start as fileSize_, with a default of 0 so existing callers still build. Both go through getters. start resets the object with *this = Upload() before it sets the size, so each Load begins from zero.

Upload shouldn't touch the filesystem. The callers in the load code take the size with std::filesystem::file_size and fall back to 0 on error. The script load loop then builds the progress display from fileSize() and updates it from fileBytesRead(). The display has to show nothing when the total or the bytes done is 0, or when no time has passed yet. It also has to clamp at the total when a file grew after it was opened. The tests should pin these cases and the exact text of the line.